The format table in this test repeats several argument signatures, for example a second single-string format, a second single-int format, a second double format and a second two-int format. The repeats add cases without adding coverage. The function that calls each format also carries two comments, one of them out of date. The table should hold one representative per signature, with a single accurate comment.

Today `kFormats` pairs each format string with its argument kinds, and the test probably runs every entry against each buffer size in `kSizes`. "Display modes (%s)" has the same "s" signature as "Version: %s". "Faimly: %d" matches "Hard Drive %d", and "CPU speed: %g" matches "MaxVertexW: %g". "Total Physical Memory: %d [%d MB]" has the same "dd" shape as the texture memory line. Each repeat multiplies across every size but drives `Call` down a path that is already exercised. I am dropping those four entries and not adding a dedup step, because the table is hand-written and is easier to read when every line teaches something new.

The remaining kind strings still span s, ss, u, d, g, dddd, dddu, dd, ddu and sduu, so no shape is lost. That includes the precision case "%.8x". Above `Call`, the older line about "up to four arguments" duplicates the comment that actually describes the static-typed dispatch, so I remove the older one. The tests should still cover every signature across every size.